Tag text pasted into the Properties dialog can break the fixed-width field block in the generated batch script. Today only control characters are blanked. A byte-order mark, a zero-width space, decomposed accents or an emoji can still turn up in the block. Such text can throw the Latin-1 width off and shift later fields. Every field should land in its own columns. Letters Latin-1 has, such as the soft hyphen, should survive.

Right now fieldBlockFor reads the entry and checks that title, artist and album are not blank. It builds the block through BuildFieldBlock, which lives with the tag command line code. Then it runs the whole result through a local withoutControlCharacters, which blanks only Other_Control characters. Invisible format characters such as U+FEFF or U+200B pass straight through. So does an accent stored as a separate combining mark. So does an astral character such as an emoji: in UTF-16 it is a surrogate pair, two QChars, and FixWidth presumably counts it as two. Once converted, those fields no longer match their columns. Cleaning the block after it is assembled is also too late, because the padding was already computed on dirty text.

So I want each field cleaned before it is fixed to width, with one shared function for it. That function composes to NFC and drops Other_Format characters at 0x100 and above, which keeps the soft hyphen. It blanks controls and turns any surrogate-needing code point into a single '?'. That function sits beside ToLatin1OrQuestionMark. That function also needs to walk UCS-4 so one emoji becomes one question mark. BuildFieldBlock moves into its own header and takes a struct, so the test's call changes too. The data-driven test should pin each case, with title, artist and album at their exact offsets. It should include a title of 28 characters followed by an emoji.